Asking a time-domain operator for the nearest node unknown with a NaN or infinite point coordinate quietly returns unknown 0, as if that were a real answer. Such input should be rejected with a clear error that shows the coordinates received, so callers do not probe or drive the wrong unknown.

Today td_nearest_node_dof checks that field is 0 or 1 and comp is 0, 1 or 2, then hands the point straight to nearest_node_dof. With a NaN coordinate every distance is NaN, and no comparison against NaN is true, so the nearest-node scan probably never updates its best candidate and returns index 0. An infinite coordinate likely ends the same way, since every distance is infinite and none compares below another. The caller gets a valid-looking unknown and nothing flags the problem.

I'll reject this at the binding boundary, next to the existing field and comp checks. If any of the three coordinates fails std::isfinite, which needs the cmath include, I raise a value error that prints all three with fmt_float. Putting the guard inside nearest_node_dof would also work, but the binding already owns argument validation and its error path. Tests should cover NaN, +inf and -inf in each component and confirm that a finite point still returns the same unknown as before.